A quick connect that gives a user name now requires TLS by default. That stops the quick-connect test from reaching its plain-FTP test server. The test should record that this host and port are trusted for plain FTP, so quick connect keeps getting a working end-to-end check.

The quick-connect test fills in the bar with 127.0.0.1, a user and the test server's port, then clicks btnConnect1 and expects a real connection. The test server speaks only plain FTP. Under the new rule, a quick connect that names a user insists on TLS unless the site says otherwise. The attempt would probably be refused or would stall, and the test would fail for a reason unrelated to the bar itself. I don't want to weaken the policy or add a test-only switch to the program. Instead, just before the click, I record the stored choice the program itself consults, via engine::TlsTrust().StoreChoice with TlsChoice::Plain for that host, port and user. That needs the engine/TlsPolicy.h include.

The key must match exactly what the bar sends: "127.0.0.1", the server's port and "user". Otherwise the stored choice is never found. Whether a choice stored this way carries over into later tests still needs a look. The assertions stay as they are. The test still has to show that the bar hides, the toolbar returns, and the connection reaches the server.